The software rasterizer's entry points, such as triangle rasterization, quad drawing and the rotated blit, read the global draw state internally. The reference implementations used in the differential tests already take the draw state as an explicit argument. The kernels should receive the draw state from their caller in the same way. Then the softrender layer no longer reaches into graphics globals, the dependency direction stays clean, and tests and benchmarks can control the state each call sees. The differential tests, walk tests, benchmarks and surface tests should keep passing and still compare byte-for-byte against the reference.

At present RasterizeMemImgTriangle and DrawMemImgQuad take the destination, source, vertices or corners, the colour-key flag, a blend image and, for triangles, a colour. They fetch the draw state themselves. BlitMemImgRotated does the same with GetDrawState(), then passes that state into PlanBlitMemImgRotated, yet calls DrawMemImgQuad for the mirrored case without it, so the quad path fetches the global again on its own. Meanwhile ReferenceRasterizeTriangle and ReferenceDrawQuad in the differential test already take GetDrawState() as their last argument. So the kernel and the reference reach the state by different routes.

I'll make the state a trailing parameter on the kernels, typed as the softrender-side KernelDrawState record rather than the graphics DrawState. That keeps softrender from including the graphics draw-state headers, and the rotated blit can hand the same state straight through to DrawMemImgQuad. The other way would be to have each kernel fetch the global, which is what the code does now. I'm not keeping it because it hides the dependency and ties softrender to graphics. Callers in the tests can pass GetDrawState() directly, which suggests DrawState converts to or is usable as a KernelDrawState. I should confirm how that binding works before I rely on it.

Every call site has to change: the differential tests for textured loops, flat loops, long spans and quads, the triangle walk tests, the quad benchmark, the rotated blit and the direct-draw surface table. In that table BlitMemImg and BlitMemImgScaled get the same extra argument. The existing byte-for-byte comparisons against the reference are what pin this down. Because both sides now see the identical state object, any mismatch means a kernel bug rather than a state divergence. The walk tests' exact texel and visit maps should stay unchanged.